When the test that checks the white copy of the frame sits five pixels right and down fails at some scale, it reports x and y in two separate expectations. The test body is also longer than it needs to be. A failure should show the found offset as one pair against the expected one, so the result is easier to read.

The test searches dx and dy from -8 to 8 for the shift with the smallest misfit share. It then checks best_dx and best_dy against offset in two separate EXPECT_EQ calls, each tagged with the scale. If the whole offset is wrong, that gives two messages for one fact. If only one axis is wrong, the other axis's value does not appear in the message. I want a single EXPECT_EQ that compares std::make_pair(best_dx, best_dy) with std::make_pair(offset, offset). That way a failure prints both coordinates together, still tagged with the scale. gtest should print pairs readably. This probably needs <utility>, which may already come in through another header; I'll check that.

The three assignments made when a lower share is found can become one comma-separated statement. The behaviour stays the same: strict less-than, so the first minimum found wins. The tolerance check that best is at most 0.03 stays as it is, together with its comment about texel sampling. Nothing else has to change.